When a configuration fails a field check, the command-line tool and the tests report only an internal code such as TSIMAPN or TNTP1. That means nothing to a user. The refusal should name the offending field and its on-screen label, for example "GPRS_apn [APN:]", so the user knows what to fix.

Today, when a configuration is refused, the message that reaches the user is a bare internal identifier. This data-driven test expects TSIMPASSWORD for a password containing braces, TSIMAPN for an APN carrying an embedded separator, and TSENSORHORALECTURA for a schedule hour of 24. Those tokens are probably names of form widgets, and they tell a user nothing. The refusal text is built elsewhere, so the producing code still needs a look. The new wording puts the configuration key first and the label the window shows in brackets after it, so a user can match the message to both the config file and the form.

The rows here only change their expected text. The CLI tests that compare the last stderr line, TSIMAPN and TNTP1, must follow the same pattern. A test that used a minimal "GPRS_apn:demo" file to reach a later question probably now fails the check before it gets there, so it should load a full demo configuration instead. The tests should pin the exact "KEY [Label:]" text for each case, including labels that keep a trailing colon.